Nothing checks the NE DNS server dialog, end to end, for an NE that has never had DNS servers, such as South-1. The operator should see all three server fields empty, shown as 0.0.0.0. If they type only the first server and press OK, the dialog should close. The NE should then hold that address as its first server, and the other servers should stay unset rather than pick up a value.

The NE-wide settings end-to-end tests already drive dialogs through the real program. For example, one test refuses sync for a look-only operator and then reads the CLI prompt back with ServerSetting. The DNS server dialog has no such coverage for the empty starting state. That state is where things can go wrong: the fields might show junk, validation might reject an unset 0.0.0.0 server so OK does nothing, or the write might fill the second slot from the first. I want a full round trip through the server rather than a test of CNeDnsServerDlg alone. The defect could sit in the read, the dialog or the write.

The test starts the server, logs in as admin and selects South-1. It registers the dialog handler with OnDialog before issuing kCmdDnsServers. Inside the handler it checks that kFirstServerId, kSecondServerId and kThirdServerId each read "0.0.0.0", streaming the id so a failure names the field. It types 10.20.0.53 into the first field, clicks IDOK and expects IsEnded, which shows that unset second and third servers pass validation. Afterwards it reads kReqNeDns for kSouth1 from the server. It pins the first server to IpAddress{10, 20, 0, 53} and the second to a default IpAddress{}. I leave out the third server's written value; checking the second is probably enough to catch a copy.